Users type object identifiers the way net-snmp lets them, with a MIB module prefix such as "SNMPv2-MIB::sysDescr.0" or a leading dot such as ".1.3.6.1.2.1.1.1.0". The batch requests should accept these forms and resolve them to the same OIDs as the plain forms, not fail on them.

Today TranslateOid passes the typed text straight to the OID tree. IsNumericOid checks only whether the first character is a digit. A leading-dot numeric therefore looks symbolic and goes to SymToNumOID, and a module-qualified name reaches the tree with its "::" prefix. Neither form is translated. I'll add a normalising step in the shared text rules, OidAsTreeReadsIt, and have TranslateOid copy its result rather than bind a reference to typed. I'm keeping this as a text step before the tree sees the name, rather than teaching the tree about modules, so the tree stays as it is.

The step drops everything up to and including the first "::". It then removes one leading "." only when a digit follows, so ".sysDescr.0" stays as it is and stays unknown. A lone "." is left alone, "SNMPv2-MIB::" becomes empty, and "SNMPv2-MIB::.1.3..." becomes plain numeric. The declaration and the TranslateOid comment need updating. Tests should pin down these string cases and, through the real tree, the numeric, symbolic and known results, including the node and syntax for a prefixed sysContact.0.